Installing an update fails outright whenever the system temporary folder lies on a different file system from the application bundle. The working folders are created there, so moving the bundle aside or moving the new one into place gets EXDEV and the install stops. The backup of the previous bundle also lives in the temporary folder, where a reboot may clear it even though it can be the only copy left. Updates should succeed across volumes, by asking for administrator rights when that is the only way. An update whose CFBundleExecutable does not name a program should be refused before anything is replaced.

Right now `install` checks the bundle identifier and resolves a parent folder with `temp_parent`, which is the configured `temp_dir` or the system temporary folder, canonicalised. It creates the backup and extraction folders there and extracts the archive. It then renames the bundle to `backup/current_app`, clears whatever is left at the bundle path, and renames the extraction folder into place. `restore_previous` undoes this on failure. Only EACCES and EPERM on the first rename lead to `privileged_replace`. Every other errno, EXDEV included, comes back as an IO error.

The cause is where the working folders live. `std::rename` cannot cross file systems, and nothing in the code ties the temporary folder to the bundle's volume. The same choice puts the backup somewhere a reboot may wipe, and `keep_backup` exists exactly because that folder can hold the only copy of the previous bundle. So I want the working folders beside the bundle, in its parent folder, resolved with `canonical` just as the temporary parent is. I'll pull that resolution out of `temp_parent` into a small helper so both paths share it. An empty `parent_path()` has to become "." first. I check the folder with `access(W_OK | X_OK)` before creating anything. If the folder refuses, I fall back to the temporary parent, since the privileged path is then needed anyway.

That fallback brings EXDEV back in a different form. When the bundle's folder is not writable, the working folders sit on another volume, and the rename fails with EXDEV before the permission error can show up. So the test for needing privileges should count EXDEV along with EACCES and EPERM. I considered copying across file systems instead of renaming. I'd rather not, because a copy is not atomic and leaves more half-finished states behind. The privileged script can handle the move itself.

I also want the swap itself out of `install` and into its own `swap_bundle`, which takes the rename function as a parameter. Then a test can make rename fail at each step without needing a real read-only volume. It has to report the errno of the move-aside step separately. If that step succeeded and a later one failed, the swap has already tried to restore, and escalating makes no sense. So `install` escalates only when `aside_error` is nonzero and is one of those three codes. Otherwise it returns the swap's result. `keep_backup` goes in by reference so the swap can keep the backup when restoring fails. The `touch` runs only after a successful unprivileged swap, because the privileged script renews the modification time on its own.

Before any swap, I'll call `check_bundle_executable` on the extracted folder. It reads CFBundleExecutable and refuses a value that is ".", "..", or contains a slash. If the key is missing, it passes, and whatever checks run later decide. Putting the check after extraction and before the swap means a rejected update never touches the installed bundle.

Tests should cover several things. Working folders should appear beside a bundle in a writable folder, and the temporary folder should be used when that folder is not writable. With an injected rename, a failure at each stage should leave the original bundle at its path, and a failed restore should leave the backup on disk. EXDEV, EACCES and EPERM on the move-aside step should route to the privileged program, while a later failure or another errno should not. An archive whose CFBundleExecutable contains a slash should be refused, with the old bundle unchanged.